The configuration checker must judge messages and key names the way the server actually uses them, and we need cases in the checker's tests that hold it to that. Length should be counted in the 16-bit characters a reply is sent in: a character such as 🦖 counts as two, so 2000 of them are acceptable and 2001 are reported as 4002 characters. Escaped braces are literal text and must not be read as a width. Two empty command words should each be reported once as empty, not also as a clash. Misspelled keys such as "MaxTrackPerPlayer_old" or "TrackWildDino" should get a "did you mean" suggestion instead of going unnoticed.

The checker's tests are table-driven. One table lists configurations that must produce no problem at all. Another lists what would fail at use and must be an error. A third lists messages that must format with their arguments and stay short, and a fourth lists what is applied but probably meant otherwise and must be a warning. The length cases so far use only ASCII: 4001 'x' characters, or a "{:>4000}!" that pads to 4001. Nothing in them shows whether the checker counts a message in bytes, in code points or in the 16-bit units a reply is sent in. For text outside the Basic Multilingual Plane those three answers differ.

I want the count to be 16-bit units, because that is the length the limit is really about. To pin that down I add a constant for U+1F996, which is four bytes of UTF-8 and two 16-bit characters, and a small helper that repeats a string. With these, 2000 copies go into the sound table and 2001 copies go into the length table, where the message must read "comes to 4002 characters;". Counting bytes would wrongly reject 2000 copies, since that is 8000 bytes. Counting code points would call 2001 copies short enough. So only the intended counting passes both cases. I also add a sound NoDinosFound that has the creature on both sides of "{}", so that multi-byte text around a placeholder does not upset the format check.

Braces need an edge case as well. "{{:>5000}}" is literal text after escaping, so it must be sound even though an unescaped "{:>5000}" would pad far past the limit. The existing "{{done}} }}{{" case covers escaping in general. This new case makes sure the length estimate does not read a width inside escaped braces.

For commands, an empty command word is already an error. When two commands are both empty, the checker could easily also report them as the same word registered twice. That would be noise, since the real problem is that each one is empty. The case I add expects exactly one "the command word is empty" for FindDinos and one for StopTrack, and nothing else. I have to check that the duplicate-word check skips empty words; if the two errors appear together today, that check needs a guard.

For warnings, the existing suggestions cover a trailing extra letter, letter case, and a missing "s" inside a word. "MaxTrackPerPlayer_old" adds a whole suffix. That is probably how a user keeps a disabled copy of a key, and it should still point back to "MaxTrackPerPlayer". "TrackWildDino" is a section name rather than a leaf key. It is a different level of the document, so the suggestion logic has to work for objects under Commands too. If the current similarity rule rejects a four-character suffix, that rule needs loosening, but not so far that the "unknown key, ignored" case for StopTrack/Enabled turns into a suggestion.

I add all of this as rows in the existing tables rather than as new test functions, so each expectation sits next to its neighbours and runs under the same SCOPED_TRACE reporting. The checker code itself probably needs changes to match: counting in UTF-16, leaving escaped braces alone, suppressing duplicate reports for empty words, and broadening the near-name match. I still need to look at each of these against the current implementation.